Building the font stub tree at process start takes too long on machines with many fonts. For every listed face, asking for its font type and asking whether it is East Asian each open and parse the font file separately. The East Asian answer is never remembered, so repeated questions about the same face reopen it every time. I want each listed face read at most once per load, with both answers kept. The answers themselves must not change. I also want a way to measure first-start and second-start timings, so the gain can be checked.

Today `GetFontType` finds the regular serving face and caches its type in `mTypes`, which is filled by `mProbe->FontType`. That call opens the face through FreeType. `IsEastAsian` first calls `mProbe->EastAsianRanges` on the font's path and face index, which opens the same file again, and caches nothing. Only if that answer is not East Asian does it scan `mFaces` for a matching record and return its `eastAsianLanguages` flag. So during stub-tree building, one face can be opened once for its type and then again on every East Asian query.

The fix is to read both facts in a single open. I'll add a probe entry point on `FaceProbe` that opens the face once and returns the type together with the range answer. The existing `FontType` and `EastAsianRanges` become thin wrappers over it, so other callers keep working. In the manager I'll replace `mTypes` with a per-face cache holding both the type and whether the ranges are East Asian, and reset it in `Load` the same way `mTypes` was reset. A single accessor fills that cache lazily. `GetFontType` and `IsEastAsian` both call it while holding the recursive mutex they already take. I prefer this to adding a second optional vector for the ranges, because that would still open the file twice.

`IsEastAsian` now looks up the face in `mFaces` first and returns the cached range answer OR'd with `eastAsianLanguages`. That matches the old logic, which checked ranges first and then the flag. A font the manager did not list still falls back to an uncached `EastAsianRanges` call, and that gives the same answer as before. If several records share a path and face index, the first match wins, as it did before. When a face fails to open, the type stays `kXUnknownType` and the ranges count as not East Asian, which is the same as the old failure results.

A test should count how often the probe opens a face. It should confirm that `GetFontType` followed by repeated `IsEastAsian` calls opens each face once per load, that results match the old behaviour, and that a reload probes again. I'll also add a benchmark for the first start with no tree on disk and the second start with the tree already there.